Received files are always forced to stable storage with a full sync, and there is no way to change that after a transfer is constructed. Callers such as tests or platforms with a cheaper flush need to supply their own sync behaviour, and to restore the default afterwards.

Right now `m_syncHandler` is a const member that the constructor always sets to `&fullSync`. Nothing in `Options` feeds it, so every received file goes through the full sync. I want a setter like `setOnStatus`: it takes the lock, stores the handler, and treats an empty handler as "go back to `fullSync`". I choose a setter over another `Options` field, like `freeSpace`, because it lets the behaviour change on a live object.

To be set after construction, the member can no longer be const, and it must be guarded by `m_mutex`. I move it next to the other guarded state, after the mutex. The constructor's initializer list then has to follow the new declaration order, so `m_syncHandler` comes after the two queues and I avoid reorder warnings. Each file should take its own copy of the handler when it is opened. A change then affects only files opened later, not ones already in flight. I still need to check that the open path reads the member under the lock.

Tests should cover three things. A custom handler is called for a newly received file. Passing an empty handler restores `fullSync`. A file opened before the change keeps the handler it started with.